The pending fix record is a global that the parser, the replay and the tests all reach into directly. It should instead belong to the input side of the fix path, owned by one object the program creates at start-up. Only the committed record should stay global. This makes ownership and thread use explicit.

Right now this file defines two globals, PendingFix and CurrentFix, and InitGpsFixRecords sets up both. Each gets the fix lock's address, empty source and value masks and a density base of 1.0. The pending record also gets its pressure-altitude time set to kNoTime and its geoid separation set to 0. PendingFix is written only on the port reader's thread or by the replay, so keeping it global just lets anything touch it. The pending record is moving into the input object (FixInput in gps/fix_input.h, held by a pipeline object). That means its start-up has to move too, and here only CurrentFix's setup stays. I'm renaming the function to InitCurrentFix so the name doesn't promise more than it does.

The pending-only defaults (pressure-altitude time "not set", geoid separation 0, plus the lock, masks and density base) now have to be set when the input object is constructed. I still need to check that they are all carried over. The header comment needs the same update, and so does every caller of InitGpsFixRecords. Tests that read PendingFix switch to an accessor on the fixture, for example the climb test that checks the pending gpsClimb stays 0 for altitudes 0.8 s apart. A test should pin down that a freshly built input starts with these same defaults.